The XML document parsing code repeats itself in small ways. The "Microsoft MSXML is not installed" error is thrown from two separate places: once when no parser is configured, and once when the parser reports itself unavailable. The whitespace-only check is written out by hand as a character loop. I want this tidied so the no-parser failure comes from a single place and the whitespace test is a short one-liner. Behaviour must not change: the same exceptions with the same messages, and the same treatment of whitespace.

Right now ParseXmlDocument throws DOMException(L"Microsoft MSXML is not installed") in two places. The first is when platform::host().xml_parser is null. The second is when parse returns a failure whose kind is XmlParseFailure::Kind::unavailable. If someone edits the message, the two copies can drift apart. The neighbouring RaiseParseError already shows the pattern this file uses, a [[noreturn]] helper in the anonymous namespace that builds and throws. I'll add a matching RaiseNoParser next to it and call it from both spots. That also lets the unavailable check fit on one line. I mark it [[noreturn]] so the compiler still knows control does not continue to RaiseParseError or past the null check.

IsWhitespaceOnly currently loops over the text with a separate IsXmlSpace predicate covering space, tab, carriage return and line feed. std::wstring::find_first_not_of with L" \t\r\n" gives the same answer in one expression, so the predicate can go. I should check that nothing else in the file still calls IsXmlSpace. The edge case is empty text: the loop returns true, and find_first_not_of on an empty string returns npos, so that also returns true. The set of characters has to stay exactly those four.

A test should pin down three things. A null parser throws DOMException with the exact MSXML message. An unavailable failure from the parser throws the same exception and message. Text nodes made of only those four whitespace characters, or empty, are still treated as whitespace-only, while any other character is not.